The token stream that feeds the Pascal project parser gets several Free Pascal and Delphi sources wrong. With `{$MACRO ON}`, a name defined as `{$DEFINE X := ...}` is not replaced by its text. An `&`-escaped identifier such as `&type` is read as a symbol followed by a keyword. The check that every branch of a `{$IF}` group opens as many blocks as it closes miscounts class and object bodies, and it miscounts the variant `case` inside a record, so it raises false "unbalanced" warnings. The parser also cannot tell whether the mode is objfpc or delphi, and it needs to know this to add the implicit ObjPas unit.

Today `count_block_word` raises the current branch's balance for begin, case, try, asm and record, and lowers it for end. A class body ends with `end` but is never counted as an opening, so a branch that declares `TFoo = class ... end` looks one block short. A record with a variant part counts twice, once for `record` and once for `case`, yet it has only one `end`. Both patterns produce the unbalanced diagnostic on code that is correct. To fix this I keep a stack in each `TCondition` that records, for every open block, whether it is a record. `case` opens a block only when the innermost open block is not a record, and `end` pops the stack.

Class-like bodies are harder. `class`, `object`, `interface` and `dispinterface` open a body only when they follow `=` or `packed`, and not every such use has a body. `class;` is a forward declaration, `class of` is a metaclass, and `class(TParent);` has no body. For this I keep a small state per condition. After `= class` I look at the next token. A `(` means I skip the parents up to `)`. After that, a token other than `;`, `of` or `(` means a body opens. To know what came before a keyword I need the previous token kind, so the stream tracks `previous_kind_` for every counted token. A branch change (`ELSE`/`ELSEIF`) clears the stack and the state. The diagnostic text now says how many more blocks one branch opens than another, because a raw total per branch no longer means much.

For `&name`, the lexer gives `&` as a symbol. I look at the next byte of the raw text through the frame's `text`, which each frame now stores. If that byte is a letter or `_`, I advance the lexer and mark the token as an identifier. `t.text` comes from `TokenView()` after the advance, so it is whatever the lexer's view covers after `Next()`. I still need to check whether that view includes the ampersand, because it may matter for name lookup.

I handle macros by pushing a frame that lexes the macro body. This reuses the machinery that includes already use, and it means a body is tokenized exactly like source. The body string has to outlive the stream, so `TFileStore::keep` stores it in a deque, where the string's address stays stable. A token from an expansion frame takes its line and column from the name it replaces, so diagnostics point at real source. When an expansion frame runs out it is simply popped, with no end-of-file handling. A macro that expands to itself would recurse without end, so I limit the frame depth to 32. Expansion happens only for identifiers, only while macros are on, and only if the map is not empty. The map uses the case-insensitive hash and comparison, which I make transparent so a `string_view` lookup needs no allocation. `UNDEF` removes the macro as well as the symbol.

`object_` starts from the Delphi setting and is recomputed when `{$MODE}` sets objfpc or delphi. The parser reads it through `object_mode()` to add ObjPas to the implicit units. That parser side is its own work and still needs a look.

Tests should cover these cases. A conditional whose branches each declare a class with a body, with `class;` forwards, or with variant records should produce no diagnostic, while a real mismatch still should. `&begin` should come out as an identifier. A macro should expand, with the position of its name, only under `{$MACRO ON}`, and should stop after `UNDEF`. A self-referential macro should stop at the depth limit and not hang.